Each test world (operations, fault matrix, prnctl) sets up its own temporary spooler and USB folders, its own environment variables and its own full timing table. It then changes process-wide state through SetTiming and SetModulePort, and has to restore that state afterwards. The setup code is copied from file to file, and the timing tables drift apart. The fault matrix's operation cases should get their services and waits from the world they run in, not from process globals. Any difference in timing should be the only thing each suite states, so suites don't interfere with each other.

The fault matrix cases in this file currently take their link services from DefaultLinkServices(UsbShare::Shared). They hand PrnSetupState only the queue and those services. They read every limit from one flat Timing returned by FaultsTiming(). That Timing is also installed into the process by FaultsPrinterWorld through SetTiming. The state and its links therefore pick up their waits from a global, not from anything the test passes in. BoundMs sums blockStepMs, writeReplyDelayMs, tcpConnectMs, the larger of usbStepMs and tcpReplyWindowMs plus tcpPollMs, and kLateMarginMs per command, then adds the restart wait. All of those fields come from that one table.

The shared loopback world now owns the folders, environment and module port. Its timing is split into a link part and an operations part. FaultsTiming() returns a TestTiming built from LoopbackTiming() with only the fault-specific overrides. So I get services from world_->Services(UsbShare::Shared), and those carry the world's link timing. I pass FaultsTiming().ops into the PrnSetupState constructor, so the block step, write reply delay and wait-for-printer values reach the operations directly. A thread-local or scoped SetTiming would keep the global and its reset bookkeeping, which is what I want to drop.

In BoundMs I keep the same arithmetic but pull each field from the right half. blockStepMs, writeReplyDelayMs and the three waitForPrinter values come from ops. tcpConnectMs, usbStepMs, tcpReplyWindowMs, tcpPollMs and moduleReplyMs come from link. The bound has to stay the same worst case, so nothing moves between terms. The display wait is the awkward one. displayAfterPollMs no longer sits in the fault table, so the loop that waits for the "Timer N" entry should use the display defaults, DisplayDelays{}.afterPollMs. I probably need to check that the status thread really uses those defaults here, or the count never rises and the loop just runs to the bound.

Other suites (operations, prnctl) move onto the same world and drop their ResetTiming/SetModulePort teardown. The matrix should still pass unchanged. One check is that a delay just under ReplyWindowMs is answered and one over it plus kLateMarginMs is lost. That shows the services really carry the fault link timing, not the defaults. Another is that runs finish within BoundMs, which shows the ops timing reached the state.